The table maintenance code still sends each statement and then fetches its result set as two separate connection steps. This repeats, in every caller, a pattern that the connection can already do in one call. The engine-and-type lookup and each per-table check, repair or optimize should be issued and read through that single call. What the user sees must not change.

Today kindsOf calls connection_.query on the information_schema statement, returns an empty list if that fails, and otherwise calls storeResult. runOne does the same with statementFor(op_, database_, table), calling failed() when either step fails. The connection offers queryResult, which probably sends the statement and stores the result together. Other callers are moving to it, or to select where an error should throw. Here I want queryResult, not select, because neither function throws. kindsOf already loops on "rows && rows.next()", so an empty Result gives the same empty output it gives now. runOne already checks "!result" and calls failed(), so a send error goes to the same Error row built from errorText.

One edge case I still need to confirm is that an empty Result from queryResult always has errorText set, so the Error row still says something useful. The cancel check that follows is unchanged. A test should cover both failure paths: a statement the server rejects still yields one Error row for that table, and a failed lookup gives an empty list of kinds.